Player mission kinds are compared as bare numbers (7, 55, 56, 59, 60) throughout the ship AI and autopilot code, including the convoy speed capping in CapForMission. Nobody can tell which mission each number means, and a typo would go unnoticed. The comparisons should use named mission kinds shared across the project, and their behaviour should stay exactly the same.

CapForMission decides whether a ship's wanted speed is capped to the convoy speed. It does this by matching the player mission kind against literal values. Waypoint orders are capped for 59 and 60, jump-out for 55, landing for 7 and 55, and docking for 56. A landing under kind 7 then takes the plain min of cap and Cruise, just as capital ships do. The same literals show up in AlwaysLooks, IsProtectedByMission, ShipStopReason, IsEscortMission and Patrol. Patrol even keeps its own private ConvoyMission = 7. From how those sites use them, 7 is convoy, 55 escort, 56 escort to rendezvous, 59 raid and 60 destroy capital.

I will use one shared set of names from world/missionrecords.h and include it here. Local constants per file would just repeat the drift that ConvoyMission already shows, and that constant should go. The mapping has to be exact. 60 matters most, since only this function uses it. Each capped combination needs to keep its current kind, and 7 must stay the only kind that takes the plain-min landing path for non-capital ships. A test should check that every order/kind pair gives the same Want as before, including a kind that is not capped.